On Linux the panel claims success when nothing opens. Pressing F1 with no xdg-open installed, or with a browser that fails at once, gives no message, because a launch counts as working once a process has started. "Open in HTML editor" asks for the default text/html application, which is usually a browser, and it needs gtk-launch. Separately, message boxes with a title longer than their text cut the title off with "...". Launch failures should reach the user, an actual text editor should open, and box titles should show in full.

Today `Open` hands the URL to `QDesktopServices::openUrl` unless a test hook is set, and `Start` falls back to `QProcess::startDetached`. Both return true once a process has been spawned. They say nothing about whether xdg-open exists and works, or whether the program exits with an error straight away. So the "No default browser" path that F1 should reach is probably never taken when xdg-open is missing or fails, because the call still looks like it succeeded. I want one launcher that starts the program, waits a short while, and reports false if the program could not start or has already exited with a non-zero code. If it is still running when the wait ends, it counts as started, which is the normal case for an editor. That helper, `StartAndCheck`, goes in the launcher header so that both `Open` and `Start` use it. `Open` then runs xdg-open itself, passing a local path for file URLs and the URL string otherwise.

I am not keeping `QDesktopServices` with an extra check on top, because it still gives no exit code to inspect. Calling xdg-open directly is also what lets a PATH without xdg-open fail visibly. The test hooks `openUrl` and `startProgram` stay first in line, so existing tests that stub them keep working.

The editor lookup is wrong at its source. `QueryHtmlEditor` asks xdg-mime for the default text/html handler. That is normally a browser, so "open in editor" opens a page viewer. I am switching the query to text/plain. If that gives nothing, I fall back to $VISUAL and then $EDITOR, trimmed, and the function now returns whether it found anything, not just whether xdg-mime ran. `OpenInHtmlEditor` currently needs gtk-launch on the PATH and otherwise quietly falls back to `Open`. I am replacing that with an `EditorCommand` helper that turns the application string plus the file into a full command line. Per the test, "code -w" becomes code, -w and the path, and a .desktop name that cannot be resolved gives an empty list. If the command is empty, or the lookup finds nothing, the function returns false so the caller can report it. The .desktop resolution itself lives in the launcher file and still needs a close look at how it handles Exec field codes.

The clipped title comes from `QMessageBox` sizing itself by its text. The window manager then ellipsizes a longer title. Setting a minimum width on the box directly is probably undone by the box's own layout. Instead, I add a spacer across the full width of the grid layout in a new bottom row, as wide as the title measured in a bold font plus a margin of 140 for the icon and window buttons. If the layout is not a `QGridLayout`, nothing is done. The `QDesktopServices` include goes away, and `QFontMetrics` and `QGridLayout` come in.

Edge cases in the launcher: a program that is not found, a program that exits non-zero (false, sh exiting 3), one that exits 0 at once (true), and one still running at the timeout (sleep, counted as started). The wait must stay short, so the default call should not hold the UI for long.

Tests should cover those launcher cases with a 300 ms wait and each check finishing well under two seconds. They should check `EditorCommand` splitting and its empty result for an unknown .desktop name. They should check that F1 with PATH set to a scratch directory and no `openUrl` hook raises "No default browser". They should also check that a box with a long title ends up wider than the title text by a clear margin, more than 60 pixels.